Descriptor ownership is hand-rolled in several places. The socket wrapper carries its own move, close and release logic, and the event log and systemd notify code call close manually. Each copy can drift or leak on an early return. Every owner of a raw descriptor should share one RAII owner, and behaviour should not change.

Right now Socket stores a plain int fd initialised to -1. It declares a move constructor that calls Release, a move assignment in the source file that closes and then takes over the other's fd, deleted copies, and a destructor that calls Close. Close checks fd >= 0, calls ::close and resets to -1. ReportEvent opens its log file and closes it by hand. NotifySystemd creates a datagram socket and has to close it after sendto. The same idiom is written three times. I could keep Socket as it is and only fix the free functions. Putting a single owner in a shared header is cleaner, because Socket then gets its move-only semantics from its member for free and loses its special members entirely.

So I make the member a UniqueFd. Fd, IsValid, Release and Close forward to Get, IsValid, Release and Reset, and the source file drops operator= and Close. Shutdown still has to test validity, now through the owner's bool conversion, before calling ::shutdown. Self-move and the -1 sentinel now rest on UniqueFd, so its tests should pin down moves, self-assignment, Release leaving it empty, and Reset closing exactly once. In NotifySystemd, unistd.h is probably no longer needed once the manual close goes.